The model store keeps each polygon's point indices and corner normals in two small heap arrays of its own. A large model therefore costs two allocations per polygon, and its corner data ends up scattered in memory. Point indices and corner counts are 16-bit, and the polygon count is a signed 32-bit value. The model builder should produce models whose corner indices and corner normals sit in contiguous storage owned by the model, with each polygon referring to its own run of corners. Indices, corner counts and the polygon count should all be unsigned 32-bit, so that wider models are not truncated.

In ModelBuilder::Build each ModelPolygon gets its own pointIndices array of std::uint16_t and its own cornerNormals array. vertexCount is cast to std::uint16_t, and model.polygonCount is cast to std::int32_t. The range check lambda also takes its index as std::uint16_t. Beyond the allocation cost, this design caps how wide an index can be. It also means any pass over all corners, such as RebuildCornerNormals in the benchmark, has to jump through one pointer per polygon.

I could simply widen the per-polygon arrays to 32 bits, but that keeps the two allocations per polygon. Instead I count all corners first with a pass over polygons_. Then I allocate one points array and one normals array on the model, sized to that total, and give each polygon a firstCorner offset plus a 32-bit vertexCount. A running counter, next, advances by vertexCount after each polygon, so the runs are contiguous and add up to cornerCount. The fallback normal keeps its current behaviour: the negated face normal when cornerNormals has no entry for polygon i. The face normal is still computed only when the polygon has more than two corners and every index is in range. A model with no polygons makes zero-length arrays, which is fine. The casts from size_t to uint32 assume fewer than 2^32 corners, which seems a reasonable limit.

The same layout has to reach the ModelStore definition, which gains the flat arrays and an accessor for a polygon's corner points. It also has to reach the file reader, which now writes indices straight into shared storage, and the test helper and lattice benchmark. Anything else that reads pointIndices or per-polygon cornerNormals, including RebuildCornerNormals, still needs a look. A test should check several things: the firstCorner values are consecutive, the last run ends at cornerCount, the indices and normals land at the right offsets, the fallback normal applies when no corner normals are given, and an index above 65535 survives the builder unchanged.